The Magellan track download reports how it ended with its own set of outcomes. The app layer then has to translate each of these by hand into the ending the UI shows. The two sets mean the same things under different names, such as Saved versus Done and NoData versus NoTrack. Every new ending has to be added in two places and kept in step. The download should report its ending directly in the terms the UI already uses, so no separate translation step is left to drift.

Today TrackDownload keeps a magellan::DownloadOutcome, with the values Saved, NoData, PortNotOpened, CutShort, NoAnswer and NotSaved. MagellanDownload::afterEvent passes it through an endOf switch to get the DownloadEnd that ui_.ended expects. That switch is one-to-one: Saved becomes Done, NoData becomes NoTrack, NotSaved becomes OutputFailed, and the rest keep their names. It also has a fall-through that turns CutShort into CutShort. The enum therefore adds nothing but a place for the two lists to disagree. I could keep both enums and add a test over the mapping, but a single type removes the problem outright. So I am making the download speak seams::DownloadEnd itself.

In the header I include seams/download_end.h and replace the enum with a using-declaration, keeping the gist of the old per-value comments above it. I retype outcome(), conclude() and outcome_, whose default stays PortNotOpened. In the source file, start() sets PortNotOpened when the port will not open. conclude() returns NoAnswer or CutShort for an incomplete reply, NoTrack when no point arrived, and Done or OutputFailed depending on savePoints. In the app I delete endOf and hand the outcome straight to ui_.ended. Tests that compare against DownloadOutcome values probably need renaming. A test should pin each path to its DownloadEnd value, especially two of the three renamed cases: NoTrack for an empty complete reply, and OutputFailed when saving fails.